Several of the engine's end-to-end tests each carry their own copy of the same X test scaffolding: the RandR monitor helper that works around libxcb 1.15's SetMonitor length bug, and the sequence that starts a private Xvfb, points DISPLAY at it and opens a connection. The copies are drifting apart. One can attach an output and mark a monitor primary, and another cannot. The scaffolding should live in one place, and each test should set up its private display in a line or two, so that a fix or a new capability reaches every test at once.

In this test file, `addMonitor` builds the RandR SetMonitor request by hand and sends it with `xcb_send_request`, because libxcb 1.15 miscounts its own request length. That is why the file pulls in `xcb/randr.h`, `xcb/xcbext.h` and `sys/uio.h`. `displayNotifications` then repeats the usual ritual. It makes a `PrivateXServer` and fails with `QFAIL` if no display number comes back. It sets DISPLAY through `ScopedEnv`, opens an `XConnection` and verifies it. The window-manager-less test in another file does exactly the same, and the screencast test has its own full copies of `ScopedEnv`, `PrivateXServer` and `XConnection`.

I want one `addMonitor` in the shared engine test support header. It will be a superset of this one, with optional `primary` and `output` arguments and the request length trimmed when no output is attached, plus a `firstOutput` helper. With that in place, this file's local version can go, along with its randr, xcbext and uio includes. For setup, I prefer one RAII object, `PrivateDisplay`, over a free function returning several things. It owns the server, the DISPLAY override and the connection, so destruction order stays correct and callers just reference `display.x`. Callers then check `display.ok()` with `QVERIFY2`, which keeps the "cannot start a private Xvfb" message. That object probably has to be declared so the server is up before the connection opens and torn down after it.

`ScopedEnv` itself moves into a more general test helper and is pulled in with a using-declaration. I still need to check that the other files using it resolve the name. Existing calls to `addMonitor` here keep their arguments, and the new parameters default to no output and not primary. So `displayNotifications` should see the same monitors as before, and its existing assertions are what pin that down.